Uninstalling Corvane can leave its autostart value or its uninstall entry behind in the registry without saying so, because failures there are silently ignored. A value or key that is already gone should still count as fine. Any real failure should be reported with its error code, so the user knows what remains.

Today remove_autostart opens the Run key for writing and returns quietly if that fails. Otherwise it deletes the "Corvane" value and discards the result. remove_uninstall_entry calls delete_tree on the uninstall key and drops the result too. Both return void, so the caller can never learn that something stayed behind. I want both to return Status. Success and reg::kNotFound both become ok_status(), since a missing value or key is exactly the end state we want. Any other code becomes an error of the form "the autostart value Corvane was not removed: error {code}" or "the uninstall entry {key} was not removed: error {code}".

For autostart, the open's status feeds into the same check as the delete. That way a missing Run key counts as success, but an open that is refused is still reported. I don't reuse disable_autostart, because its messages are worded for the main program. The callers in the uninstall flow probably need a look so they collect these errors instead of ignoring them. Tests should cover four cases for each function: success, not found, any other code with the exact message text, and, for autostart, an open failure.